Several copies of the app can run at once on the same data folder, for example on different PCs in a shop. Today the main window ignores that. Item and unit masters are saved over whatever another copy wrote. A copy that has been idle keeps showing stale masters and settings. An open document gives no sign to other copies. The menu has no way to pick which data folder to use. Coming back to the window should bring in other copies' changes, and saves should ask on conflicts. The data folder should be selectable, with the choice taking effect at the next start.

Right now the main window reads its masters, settings and profiles once and then treats them as its own. In N2Click the item list dialog is bound to FItemList and FUnitList as they are in memory. On OK, the code calls FItemList.SaveToFile and FUnitList.SaveToFile with only a path, so a second copy's edits are silently overwritten. Nothing refreshes when the user switches back from another copy's window. closeEvent only accepts or ignores the close. There is no document presence handling and no menu command for the data root.

Refreshing happens in two places, both through ReloadSharedData. The first is before N2Click binds the item dialog, so the dialog shows current data. The second is an override of changeEvent. On ActivationChange, when the window is active, nothing modal is open and shown_ is set, it reloads. The modal check matters. When one of our own dialogs closes, activation returns to the main window, and that is not the user coming back from elsewhere; those dialogs refresh what they show themselves. The shown_ check keeps the reload from firing while the window is first being set up. I considered reloading on a timer or a file watcher instead. Activation is cheaper, and it matches the moment the user can actually see stale data.

Saves pass AskConflicts(this) so the model layer can ask the user when the file changed underneath. Customer and print dialogs make the same kind of call. In FormCreate, ZipTable::SettleAtStart(folders_) goes right after folders_.Prepare() and before CopyInstalledZipTable. That keeps the shared zip table in a settled state before this copy installs or uses it, and any failure is still reported through LoadOrReport.

The header declares an openDocument_ member built from the root folder. It holds the document file shown, with either its presence marker or the copy that makes it read-only. On a confirmed close I call openDocument_.Close() so the marker goes away. I do this only after FormCloseQuery succeeds, because a cancelled close must keep the marker. The two new menu actions, DataFolder1 and DefaultDataFolder1, pass RootFolder() to DataRootChoice. The running window keeps its root; the choice applies from the next start. Switching folders live would mean tearing down every master and the open document, which is not worth the risk.

Tests should pin several things down. Another copy holding a document's marker shows this one as read-only, and the mode label reflects that. Removing the marker frees the document. A save after another copy's write asks the conflict question instead of overwriting. Reactivating the main window picks up masters saved elsewhere. Closing one of our own modal dialogs does not trigger that reload.